Several source files, including the scenario-file test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would therefore rewrite them and bury real changes under layout noise. Bring these files in line with the formatter's output so a formatting pass leaves them untouched, without changing any behaviour.

In the scenario test, the call to sim::ParseScenario sits on the line after the "=" of the const sim::Scenario declaration. The long string literal runs past the column limit the formatter probably enforces. The formatter prefers to keep the call on the declaration line, break after the opening parenthesis, and indent the arguments on the next line. The fix is purely whitespace. The string literal, the "s.txt" argument and the assertions on commands, line and words stay exactly as they are.

The other files need the same treatment, and I'm not hand-tuning any of them. Their trailing comments get realigned. The kHostMenus initializer gets its column alignment back, and the Deadline constructor's initializer list moves to its own line. Whatever the formatter emits is what goes in, so a rerun is a no-op. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.